When the game window is hidden, frames still run but the per-frame game state stops advancing. Mobile animations and effects are only stepped from the drawing path, so hiding or minimising the window freezes them. When the window is shown again, everything resumes from where it stopped instead of where the game should be. The game's pace should not depend on whether anyone sees the screen.

Today renderFrame, with no death fade running, returns early when isShown reports false. During the fade it also returns before redrawing gumps and the speech line. The fade counter still advances while hidden, but nothing else that changes per frame does. The mobile animator and stepEffects are stepped "once per drawn frame" from the present step, which sits inside redrawAllGumps' compose-and-present. So a hidden window skips them. I want one explicit per-frame step in FrameServices, run on every frame whether or not it is drawn. The program wires it to gumpFrameStep. Keeping the step inside presenting would tie game time to visibility, which is the root problem.

Order matters. The step runs after the world and gump drawing, as the present step did, so the frame shown is the state the frame began with. It runs before refreshSpeechLine. The same holds in the fade path: redraw gumps if shown, step always, then the speech line if shown. I also have to move the per-frame work out of the present path, probably inside gumpFrameStep's implementation, so it is not stepped twice. The comments in the animator headers need updating to say "game frame". A test should check that a hidden frame still calls stepFrame but none of the draw services, both with and without the fade. It should also pin the call order on shown frames.